Two Lua unit object tests, WrappersPlayNamedAnimations and DistanceToAUnit, trigger compiler warnings about an ambiguous else. They come from guarding a gtest EXPECT_TRUE with a brace-less if. The tests should build cleanly with warnings enabled, especially if warnings are treated as errors, and the assertions should keep checking exactly what they check now.

In both loops an optional check is written as a bare `if (c.name)` or `if (c.logged)` followed by a single EXPECT_TRUE with streamed context. EXPECT_TRUE is a macro that expands to its own if/else form. Nesting it under an unbraced if leaves an else whose pairing a reader cannot see, and compilers flag it as a dangling or ambiguous else. The behaviour is correct today, so this is about build hygiene. It matters most if warnings are promoted to errors.

The plain fix is to wrap each conditional body in braces. That silences the warning and makes the scope explicit without touching the logic. Reordering or inverting the condition would be more churn for no gain. Both call sites should get the same treatment, and I should probably search the rest of the file for other unbraced ifs around EXPECT_ or ASSERT_ macros. No test changes are needed: the cases should still pass or fail the same way, and the file should now compile without these warnings.